The CIRCUIT received list keeps its line cap and its trimming logic inside the circuit controller. Other code that uses the list, such as the drag mode reset that empties it, works on a bare text box. The list should own its cap, appending and clearing. Every user should then get the same bounded, scroll-preserving behaviour without repeating that logic.

Right now Memo300 is a QPlainTextEdit. CircuitController sets its maximum block count to kReceivedListLines. Its ShowReceivedLines helper picks between appending and replacing the whole text, and after a replace puts the scrollbar back at the end or at its old position. The drag controller holds the same widget as receiverBox and calls clear() on it during ModeReset. The trimming and scrolling rules live in one controller, while a second controller pokes at the raw edit. That is why I want a dedicated LineList widget that owns its cap and offers Clear and AppendLines. It also keeps toPlainText, because the tests read Memo300 through it.

In this file the change is small. The include changes to the line_list header, and ModeReset calls Clear() on receiverBox, which DragWiring now holds as a LineList. CircuitController still trims the decoded lines to the cap before building the QStringList, so lines that would be dropped at once are never made. Tests should check three things: the list never holds more than the cap, the drag reset empties it, and the scroll position is kept as before.